The counting test double for text metrics does not handle the new way of measuring a multi-character cluster as one unit. Measuring a cluster through it should give the same width as the wrapped metrics and still count every character, so tests that check measurement counts stay meaningful.

CountingTextMetrics wraps a base ui::TextMetrics. Its advanceFollowedBy increments measured once per call and forwards to base_. The interface now has a virtual clusterAdvance that takes a std::u32string_view, for a cluster drawn as one picture. Without an override here, the counter would not see cluster measurements. The counts would then drop whenever text goes through the cluster path, and tests asserting how many characters were measured would quietly pass for the wrong reason.

I am overriding clusterAdvance to forward to base_.clusterAdvance so the width is exactly what the base gives, which is probably one em for a cluster. I add cluster.size() to measured rather than one, because the counter tracks characters and a cluster covers several of them. That needs string_view included. A test should measure a multi-character cluster and check both the forwarded width and that measured grows by the cluster's length.